When a table arrives as an Arrow stream, or a column arrives as a chunked array, the reader adds up batch lengths without any upper bound. The total row count can pass the library's maximum row limit or overflow. Such input should instead be rejected with a clear ValueError saying it has more than the allowed number of rows. Inputs within the limit should read exactly as they do now.

Today read_table loops over the exported batches, appends each one into the columns, and adds batch->length to rows with no check at all. read_column does the same in its multi-array branch, appending one view after another. The single-array branch in read_column is apparently fine already: its length is checked before this point, and a comment there should say so. The multi-chunk paths are the gap. Many batches that are each small can still add up to more than MAX_ROWS, and in the table case the int64 sum could overflow.

I want one shared helper that raises ValueError with text like "more than N rows", built from MAX_ROWS, plus a prefix: "a table of " for tables and the column's `where` for columns. In read_table I write the test as `batch->length > MAX_ROWS - rows`, not `rows + length > MAX_ROWS`, so the check itself cannot overflow. For columns I'd rather ask the column, through a can_take method, than keep a second running count. Column knows its own length, so that check probably has to be added in the column code. In read_table the check runs only after append_batch has succeeded, which matters for the error order. Tests should cover a stream and a chunked array whose totals sit exactly at MAX_ROWS, which must pass, and one row over, which must raise.